Normalising a mix to a loudness target sometimes produces output whose true peak, as the loudness meter measures it, sits above the requested ceiling. The limiter's own peak check does not catch these overshoots. The output should never exceed the ceiling. If it cannot be held below it, normalisation should fail loudly rather than quietly write an over-ceiling result.

Right now `Normalise` loops up to 8 times. Each pass scales the mix by `gainDb`, runs `LimitTruePeak` at the ceiling, measures `IntegratedLoudness` and corrects the gain. Nothing checks the result with `TruePeak`, so the only thing holding the ceiling is the limiter's own detector. That detector is a fast approximation of the meter's oversampled true peak and can under-read between samples. The meter is now probably stricter as well, since loudness measurement is moving to libebur128.

I plan to keep a separate `limit` that starts at the ceiling. After limiting, I measure `TruePeak`. If it exceeds the ceiling, I lower `limit` by the ratio ceiling/peak with a 0.999 margin and retry before touching loudness. Retargeting the limiter is better than reducing gain, which would undershoot the loudness target. These extra passes use up attempts, so the cap rises to 12. After the loop, the mix can still end over the ceiling, for example if the attempts run out. In that case it throws instead of overwriting `mix`. A test should check that the result's `TruePeak` stays at or below the ceiling while loudness lands within 0.02 of the target, and that a hopeless case raises.